Transfers can pace themselves in one of two ways: at fixed intervals, or by waiting for the device's reply to each block. Today the GUI gives no way to pick the mode and does not show which one is in use. Users should be able to choose the pacing from the settings menu and see the current mode in the status strip beside the connection label.

SetupUI builds a status strip whose QHBoxLayout holds m_pLabConnect, a stretch, m_pLabRunStatus and m_pPrgRun. SettingsStore now has readPacing and writePacing. readPacing normalises the stored value: anything other than "reply" (ignoring case and surrounding spaces), including a missing key, reads as "fixed". Nothing in the dialog uses them yet. I will keep the menu entry and the indicator in a separate helper, addPacingAction, declared in its own header, rather than adding more slots to IrBenchDlg. It takes m_pMenuSetting and a QLabel that I create as a child of the strip. I give the label the object name "PacingLabel" so it can be styled and found in tests.

In the layout, the label goes after the connection label with a small fixed gap and before the stretch, so the run status and progress bar stay on the right. The helper probably needs to read the stored mode on startup to set both the checked menu item and the label text, and write the new mode back on each change. A test should check that an unknown stored value shows as "fixed" and that switching modes updates the label.